The About dialog's handling of snap-ins whose version and build strings fill their fields completely, with no closing NUL, has no test. The file-group test snap-in does not answer version requests at all. It should report such full-width values, so a test can confirm the dialog shows each string read only within its own field.

Today the test snap-in's KRCDMCallback answers SNAPIN_GET_NAME by copying g_name with lstrcpynA, and answers SNAPIN_GET_FILE_GROUP from g_groups. It has no case for SNAPIN_GET_VERSION. The risky case is a host that reads the version and build fields as ordinary C strings. If a field is full, such a read can run past its end, for example from version into build, and the About row would show a merged or garbled string. I can't use lstrcpynA or anything like it to fill the fields, because it always writes a terminator and so could never produce the unterminated case. I'll memcpy exactly sizeof the field from fixed constants instead. I'll use digits for the version and letters for the build, so any spill from one field into the other shows up clearly in the row text.

One edge needs care. The constants must be at least as long as the fields, or memcpy reads past the end of the constant. I still need to check that the SnapinVersion fields are no larger than the 20 characters I plan to use, and ideally hold exactly 20, so the expected strings match. Every snap-in that this test DLL loads will now report these values. Existing tests that might expect some other version from it need a look. The new About test should load one snap-in and expect one row with the name, the full 20-digit version and the full 20-letter build. I'll also extend the file's header comment to mention the unterminated fields.